Two test files each carry their own identical copy of a helper that builds reproducible random byte buffers, with or without NUL bytes. The copies can drift apart. Make it one shared test utility next to the existing CRLF helper, so every test generates the same data from a given seed.

Right now two test translation units each define junk(size, seed, withNul) in an anonymous namespace. Each seeds a std::mt19937, fills a QByteArray of the given size with the low byte of each draw, and turns NUL into 0x01 unless withNul is set. The bodies are identical. Nothing but habit stops one from being tweaked on its own. The shared testing_support source already hosts crlf, and both files already import that with a using-declaration, so this is the natural home.

I move the body as is into testing_support. It needs <random>, which this source does not include yet. I declare it in the header beside crlf, with a short comment that output is fixed per seed and NUL-free unless asked. In each test file I delete the local copy and add using testing_support::junk. Their <random> include may then be unused and worth a look. Behaviour must stay byte-for-byte the same, so the existing tests that depend on seeded output should pass unchanged.